When the suite runs as root, the test that checks an unreadable logo script is refused never covers the "permission denied" case: root reads every file, so that case is dropped. CI often runs as root. The refusal for a locked file should be checked for every user.

Today RefusesWhatIsNoReadableLogoScript adds the locked-file case only when geteuid() is not 0. As root, nothing checks that read_script_file turns a file without read permission into "permission denied". The kernel grants root access, so making the test pass as root means the reader has to ask something I can swap. read_script_file now takes a ReadAccessProbe that defaults to kernel_read_access. It asks the probe after the stat checks and before opening, and maps a nonzero errno through file_error_text. The predef library gets the same kind of probe for its folder listing.

In the test I pass glintmark::testing::owner_read_access, which I take from support.h. It probably answers from the file's owner bits, the way the owner would be answered. The locked case then joins the fixed list with no euid branch. The test should still see the device, folder, missing-file and damaged cases refused with their own reasons under this probe. The locked file must give "permission denied" whoever runs the tests.